The File menu's three printing items are greyed out in the main window: page setup, printing the memo pad, and printing the calculation history. Users cannot set up a page or print anything from the calculator. All three items should be enabled at start-up and should each do their job when chosen. Tests and scripts also need a way to stand in for the system's printers, including having no printer at all or a printer that refuses every document, so that printing can be checked without real hardware. The menu tests should expect the three items enabled.

At present the main window test lists mnuFilePageSetup, mnuPrintMemo and mnuFilePrint among the items expected to be disabled. The File menu builds all three with addPendingAction, so they show as disabled placeholders. The options test agrees with this in its own way. It keeps page setup in kDisabledByDesign, as though it could never be enabled. It keeps the two print items in kAwaitingTheirWindows, the set of items that wait for the printing, money, date and unit tools.

The menus can move forward only if the window has a printing service to call. Every other outside dependency already reaches frmMain through sumiplex::ui::Services: the clock, the settings, the file and message dialogs, the pickers and the shell. So printing joins that struct as another platform interface, from a platform/printing header, with a FakePrinting used in tests. I prefer this to letting frmMain reach Qt's printer classes directly, because the offscreen test platform could not show or check those dialogs. The file menu then uses addAction and connects each item's triggered signal to mnuFilePageSetup_Click, mnuPrintMemo_Click and mnuFilePrint_Click.

Adding a member to Services breaks every brace-initialised construction of it. In this test fixture I add an m_printing member and pass it between m_shell and the folder path. The options, lifecycle and tape tests, the small MainWindow helper and the script runner need the same change. In the options test, page setup leaves kDisabledByDesign, and the two print items leave kAwaitingTheirWindows. That set then holds only the cash items, as its comment asks once a window is wired.

In this test, the disabled list shrinks to mnuNew, the two help items and the three cash items. The three printing items join the list that must be enabled, alongside mnuViewOptions, mnuTip and mnuHelpAbout. The script runner also gains a printer verb. It can remove every printer, or make the current printers fail with a given reason, and a printed reference shows page setups followed by documents. That lets scripts cover the no-printer and refusal cases. The behaviour of the click handlers in those cases is worth testing through scripts rather than only through menu state.